The refusal benchmark measures good answers per second at 32 connections and then at 256, once each, and reports the ratio against an 80% goal. One pass of each is easily skewed by whatever else the machine is doing at that moment: a burst of background work during the 256 run alone can sink the ratio, or lift it, and the number moves from run to run. The benchmark should give a ratio that holds steady across runs and can be trusted against the 80% goal, while still printing each measurement as it does now.

Right now main warms up with a one-second run at 32 connections. It then loops once over 32 and 256 connections, sleeping 300 ms before each so that the previous run's in-flight requests drain. It stores goodAt32 and prints the 256/32 percentage right after the 256 row. So the ratio comes from a single pair of measurements taken at different moments. Any noise that lands on one of them and not the other goes straight into the ratio. That matters more now that the listener pauses a refused connection before reading it again. The point of that pause is to keep good throughput up at 256, and I want to see whether it works, not the scheduler's mood.

My plan is to wrap the pair in three rounds. Each round runs 32 and then 256 back to back, so that background load weighs on both about equally. I compute the ratio per round, push it into a vector and report the median after sorting. With three rounds the median is the middle one, ratios[1]. It discards one outlier either way, which suits a noisy machine better than a mean. Averaging the 32 runs and the 256 runs separately and then dividing would lose the pairing that makes each round internally comparable. I keep the 300 ms settle before every run, including the 32 run that follows a 256 run. The 256 run leaves the most work in flight, so that settle matters most there.

Each row still prints as before, so six rows plus the summary line. The summary now says how many rounds it took the median of. I need <algorithm> for std::sort. goodAt32 moves inside the round loop so that each ratio pairs with its own round. If a 32 run ever produced zero good answers the ratio would be infinite or NaN, the same hazard as before. The total run time roughly triples, which is acceptable for a benchmark.